The `SpecialFolders` abstraction that maps folder value names to per-user folders ought to be called `KnownFolders`, in every place it appears. That covers the platform services, the table lookup, and the XDG, registry and in-memory implementations. The naming should be consistent and describe the abstraction clearly, with no change in behaviour.

Right now the services constructor takes its folder lookup from `CreatePlatformSpecialFolders()`. It stores the result in `specialFolders_` and exposes it through `services_.specialFolders`. The interface, its factory, the header `platform/special_folders.h`, and the XDG, registry and memory implementations all use the "Special" name, and `SystemFolderPath` takes a `SpecialFolders&`. The requested rename is to `KnownFolders`, and it has to go everywhere at once. A partial rename would not compile, and a typedef would compile but leave two names in use. So I am renaming the class, the factory (`CreatePlatformKnownFolders`), the header to `platform/known_folders.h`, the member and the `DirTreeServices` field together.

In this file that comes down to the include, the member initializer and the pointer assignment. The ordering of the other services stays as it is. The `Folder(valueName)` contract and the XDG and registry lookup logic do not change. Any other caller of `services.specialFolders`, and the build lists that name the moved files, probably also need a look. No new test is needed. The existing folder-lookup tests should pass once they are renamed to use `MemoryKnownFolders`.